Some callers ask for a block of pages only to overwrite every byte right away, such as a buffer that a file or stream is read into. For blocks below the huge-page size, the allocator always zero-fills them first, which is wasted work on a hot path. I want a way to get a block without the zero fill, keeping the same size rules and out-of-memory handling.

Today `allocate_pages` takes two paths. Below `kHugePageSize` it calls `calloc(1, bytes == 0 ? 1 : bytes)` and calls `memory_exhausted` on a null result. At or above that size it maps one extra huge page, trims both ends so the block starts on a 2 MiB boundary, and applies `MADV_HUGEPAGE`. A fresh mapping is already zero-filled by the kernel, so only the small path pays for clearing. I will move the mapping code into its own helper and the null check into a small `checked` helper. Then the existing zeroing entry point and a new unfilled one can share both, and differ only in using `calloc` or `malloc` for small blocks. Adding a flag to `allocate_pages` would also work, but it would push a boolean into every call site.

Both entry points must pick their path with the same `bytes >= kHugePageSize` test. That way `release_pages`, which is given the size, can still tell a malloc'd block from a mapped one, though I should check how it decides. A zero-byte request still asks for one byte. Callers that fill their whole buffer, probably the include reader that grows a buffer for streams of unknown size, should switch to the new call. A test should read a stream much larger than any starting buffer and get the exact text back.